Freezing the progress bar today suspends its thread wherever it happens to be. That only works as long as the bar's loop never logs, allocates or takes a lock, and closing the dialog must undo the suspends one by one. I want a freeze that holds the bar only while it rests between positions, and before its first position. Thawing should finish the interrupted rest rather than restart it. Closing should end promptly even while the bar is frozen.

At present the loop first waits on dialogReady_ and stopEvent_ together, bounded by kDialogReadyWaitMs. Each later rest is a WaitForSingleObject on stopEvent_, and the loop exits when stopProgress is set. suspendProgressBar calls SuspendThread, and thawBeforeClosing calls ResumeThread repeatedly until the suspend count is gone. SuspendThread can stop the thread anywhere: inside setBar's message posting, inside runToEnd, or at the SETUP_LOG at the top. The comment promising that the loop "takes no lock" is a fragile contract, so I won't keep SuspendThread and simply tighten the loop. Instead I'll move the stop and a counted freeze into one member, freeze_, and route every wait in the loop through it. A stop ends any wait. A freeze parks the thread inside a wait and keeps the time left in the rest. freeze(progressThread) returns once the thread is parked, or at once if the thread has ended, and reports the earlier depth (negative on failure). This replaces stopEvent_, stopProgress and kThreadFailed. startThreads calls restart, CloseDialog calls stop, and thawBeforeClosing calls thawAll, logging only when the depth is above zero. The header comments need updating to match.

Edge cases to cover: a freeze during the dialog-ready wait, a stop while frozen, and a freeze after the thread has exited. Tests should check that freeze returns only once the thread is parked, that a thawed rest lasts only its remainder, that a stop releases a frozen wait, that thawAll returns the depth, and that restart clears all of this.